Project elements that can't be acted on are shown disabled, but the tool tip always says the path leads outside the project folder. An element whose file is a dangling link gets the same message. The tool tip should say which problem actually applies.

Right now the view's broken check is a predicate returning bool, and one fixed reason string is stored next to it in the private data. Every disabled item gets that same text as its tool tip. The project now also treats a link that leads nowhere as broken, since a write would follow it. It has no way to say so, because the view only asks whether an item is broken, never why. A second string or a list of reasons in the view would only push project knowledge into a generic widget. I'd rather have the check return the reason itself: an empty string means the element is sound, and so does a null check. That drops isBroken and the stored string from the view, and checkBroken derives the disabled state and the tool tip from that one result.

On the project side, a brokenReason built on isBroken picks the dangling-link wording when the file is a symlink that doesn't exist, and otherwise the outside-the-folder wording. The constructor then passes that along. The view tests' lambdas need to return a QString or an empty one. A project test should cover three links: one to a form inside the project stays enabled with no tool tip, and one to nothing and one to /etc/passwd are disabled, each with its own exact message. It should also check whether the link appears in files().